Mail attachment downloads currently come back empty: a download request with task 0 sends only the header and no body. Also, a POP3 session opened while handling a request is not closed cleanly, so deletions on the mail server may not take effect. Both need fixing now that the mail module exists.

In HandleRequest, the download branch sets the content type and reads the "task" query value. Tasks 0, 1 and 2 then all return with no body, because a comment says the CSV export and mail attachments were waiting on their modules. The mail module is now part of the build: its header provides MailAction and MailTag, and the router and tag renderer now call them. So task 0 should go to the module's attachment handler, which I'll call ServeAttachment(ctx). Tasks 1 and 2 are still CSV export, which is not built, so they keep returning an empty download. Any other task still falls through to a page as it does today.

RunRequest calls HandleRequest and then serializes ctx.out. A POP3 server applies deletions only after QUIT. If I closed the session only after a mail tag renders, an action that deletes mail and then redirects, or a plain download, would leave the session open. So I'll call EndMailSession(ctx) once, right after HandleRequest and before serializing, on every request. That function has to do nothing when no session was opened. Tests should check that task 0 returns the attachment bytes, that tasks 1 and 2 stay empty, and that a request which deletes mail sends QUIT even when no tag is rendered.